Plug-in panes in presentations never load their library. The player only logs a stub message, so the pane stays blank and scripts cannot send numbers to the plug-in, call it or read from it. The library should load as soon as the player starts running, before the first show script, so that the pane draws what the library paints.

Today BuildObject makes a single-shot QTimer named from the object, with a 1 ms interval, for each plug-in pane. It never starts that timer and instead writes a kLoader debug line saying the plug-in does not load its library. The load itself has to hang off that timer. Whatever handles its timeout probably fills in the pane's new Library handle and Picture, and that wiring still needs a look.

Starting the timer at 1 ms is not enough. The first show script may run before it fires, and then a SendToPlugin issued at startup would find no library. With an interval of 0 the timer fires on the first pass of the event loop, ahead of the first show script, which matches how the legacy loader behaved when the rest of the build took longer than a millisecond. So I set 0, start the timer, drop the stub line, and explain the reason in a comment. A test should check that a --exec line sending 1 or 6 at startup changes the pane's bottom colour, and that with no send it stays red.